After Find Pitch, the typed pitch size stays at whatever was there, often the default, even when the painted markings clearly imply another size. Users must remember to run the dimension check themselves, or the calibration is off. Find Pitch also puts the game centre on the last corner instead of the middle of the pitch. After a found pitch, the size the markings imply should be offered right away, and only when it clearly differs. The game centre should sit at the pitch's centre.

Today `setFoundCorners` takes the four corners in click order and makes the last one the game centre as well. A corner is a poor centre. I want the centre where the diagonals cross, and the header comment has to say so. `checkDimensions` already asks the engine for an estimate. It formats the length and width to one decimal, asks a yes/no question, and on yes writes the texts into the dimension edits and calls `dimensionEdited`. The new offer needs exactly that ask-and-apply step. So rather than copy it, I'll move it into a private `proposeDimensions(title, question, length, width)`, where the question carries %1 and %2, and have both callers use it.

The new slot `offerMarkedSize` has to stay quiet unless it is useful. It returns when the corners aren't complete or the estimate fails. It also returns when both length and width are within `kSizeOfferShare` (0.03) of the typed values as a ratio, so a size already typed is never asked about again. `FindPitchAction` calls it after emitting its notice. Tests should pin down the centre from the found corners, and that accepting the offer applies roughly 68 x 105. A second call should then ask nothing. The main window test should see the offer after pressing K and keep 36 when it is declined.